A long prime-generation run gives no sign of life until it finishes. The user cannot tell how far it has got, how fast it goes or how long it will take. The only way to end it early is Ctrl-C, and that kills the process outright, so the count file and the run summary never get written. The program should show live progress on the terminal while it runs. An interrupt should end the run cleanly, keeping the file consistent, printing the summary, and still exiting with the status the signal would have given.

Right now `run_phases` opens the prime output and calls `extend_primes` with no way to observe or steer the run. Everything after it only happens if the run returns on its own: closing the output, writing the count file, `print_early_end` and `print_run_summary`. A Ctrl-C therefore lands mid-run with default signal handling and skips all of that. The generation loop needs a shared, thread-safe view of where it stands and a flag it checks between primes. That means `extend_primes` takes a `RunWatch*`, a new `RunEnd::kInterrupted` result exists, and the count and last prime are packed into one atomic 64-bit value so a reader always sees a matching pair.

In `run_phases` I install the stop watcher only after `print_run_texts`, so earlier phases keep the plain signal behaviour. I wire `stop_request()` into the watch. The progress line starts only when output is a terminal, so piped output stays clean. It draws from its own thread so the run never waits on terminal writes. Its goal is the smallest of `target_count`, `list.capacity`, `kPrimesBelow2To32` and the entries' size, because the run ends at whichever comes first. The line must be ended before the summary prints. On interruption I return the stored signal value instead of 0, so callers see the run as signal-ended.

Tests should pin down two cases. A stop requested before the run writes nothing and leaves `reached` at the starting count and prime. A stop raised from another thread mid-run leaves the file holding exactly the counted primes, and `reached` matching the final count and last prime.